The table of game pictures decoded by KeepGamePictures keeps a reference to each surface and never hands it back. At process exit every kept picture is left unfreed. Those references should be released when the program ends, so the pictures are cleaned up properly.

Right now KeptPictures returns a function-local static map from path to SDL_Surface*, and each entry holds a reference owned by the table itself. Nothing ever calls SDL_FreeSurface on those entries, so the table's own reference on each surface outlives the program. I want the table to give those references back when the process shuts down. The simplest way is to wrap the map in a small struct whose destructor frees every surface, and keep it as the static.

Callers get the same map reference from KeptPictures as before, so KeepGamePictures and the lookup code should not need to change. Other code probably holds extra references only through the table, and SDL's refcount handles any it added itself. I still need to check that nothing frees these surfaces during static destruction after SDL_Quit, and that no other static destructor reads the table after it is gone. A test should check that the refcount drops back by one per kept picture when the table is destroyed.